At start-up the start page's picture should come up with the window and behave exactly as the load step leaves it. On the maximised window it should keep the scroll ranges of the viewer's design size, and showing it should not make the window appear later.

Today Test_Nach has a second start-up path. When main calls showStartPictureAfterFirstFrame, Form_Load does not call ShowQuestionPicture at step 22. It hands that call to an event filter, which posts it behind the window's first paint, and only if the slot is still 0 and pictureMode_ is 0. So in the real program the picture arrives after the window has been shown and grown, while all tests but one drive the direct path. Whatever the late call does to the viewer's scroll ranges on a maximised window is probably never checked. The only reason for the deferral is the cost of decoding. I would rather take that cost off the critical path than keep two paths.

So main starts the decode on its own thread, which calls bank.picture(Question, 0) while the window is built, and waits for it just before Form_Load. It cannot start before the QApplication exists, because the image format is a Qt plugin. I still need to check that the bank keeps the decoded picture and that this is safe across threads. With that in place, Form_Load always calls ShowQuestionPicture directly. The flag, the setter and the first-frame filter go, along with the test that depended on them.

A new test should do the load step, then show the window maximised over a screen of at least 1600 wide, and check that the viewer has grown past twice its design size. It should also check that pictureMode is 1 and that the scroll bars keep the design ranges: 5100 horizontally and 3550 vertically, each with a step of a tenth of its range. Finally, one click on the right arrow should move the bar to 510, and the view source should follow.